During demo runs, good and bad item pickups move the scoring tutorial's step counter. Nothing tests this, and leftover tutorial state can carry between item tests. I want the behaviour covered and the handlers' repeated long tutorial-state conditions made easier to read.

In a demo run, TakeGoodItem scores 500 and raises TutorialRunState.stepCounter if it is below 5 and scriptIndex is 2. TakeBadItem scores -500 and lowers it if it is above 0 under the same script check. The logic is right, but each update spells out TutorialRunState three times on one long line. I bind a local TutorialRunRecord reference and keep the conditions exactly as they are. A shared helper seems too much for two one-line updates with different bounds.

The item test fixture needs the tutorial state header and must reset TutorialRunState to a default record in setup. A new test should start at scriptIndex 2 with a count of 4. Two good eggs should stop at 5, a bad egg should drop it to 4, and a speed item should leave it alone. I'll check the eye counts the speed path probably sets. Under scriptIndex 1, a good egg must not move the count.